While connected, the port box keeps the keyboard. Keys meant for a menu that just closed, or for the focuser, end up in it unseen. An arrow key can silently choose another port, and the next Connect then uses what was left there. Connected, the box should ignore keys and keep the port in use. Disconnected, it should take typing again.

At start the port box takes the keyboard, and nothing changes that when OpenCloseButtonLabelClick connects. A stray key press after a menu, or one meant for the focuser, lands in PortCombo's line edit and rewrites the port text. Then the next Connect opens the wrong port. I could filter keys in eventFilter, but that would miss middle-click pastes and anything else that reaches the line edit. So on connect I set the combo and its lineEdit to NoFocus and make the line edit read-only. On disconnect I put back StrongFocus and editable text. If the box holds focus at the moment of connecting, the window itself should take focus so F1–F4 and Tab still work. The calibration cover path already takes keys back from the box, so this has to sit alongside that without conflict.

The test should activate the window first so the box really has focus, as at every start. It should connect with a click, send an 'x' key to the window handle, and check that the text is still "FAKE". Then it should disconnect and check that the focus policy is StrongFocus again.